The connection class still counts sessions and its comments speak of temporary tables and of stored orders surviving only within a session. Those ideas no longer seem to apply. The leftover counter and its wording mislead readers about what a reconnect actually loses, so both should go.

Today `Connection` keeps `m_session`, bumps it in `reconnect()` and exposes it through `session()`, documented as counting sessions because a temporary table lives in one. The comments on `onNewSession` and in `reconnect()` also say that orders and temporary tables vanish with the old session. What a reconnect really resets is the prepared-statement cache, the transaction flag and whatever the store forgets through the `m_onNewSession` callback. If nothing relies on temporary tables any more, the counter is dead state, and the comments describe behaviour that does not exist.

I could leave the counter as harmless, but a public `session()` invites new code to rebuild per-session tricks on it. Instead I drop the member, the accessor and the increment, and I trim both comments to prepared statements and columns seen. Before removing `session()` I have to search the project for callers, probably in the store, and for any test that reads it. A test should check that a reconnect still clears cached statements and still calls the `onNewSession` callback exactly once.